Printing through CUPS's ipp backend does not work without admin credentials. That backend makes a job with Create-Job and then sends its document and closes it with separate requests, and those follow-up requests are treated as admin operations. A client should be able to finish its own Create-Job job the same way it may already cancel, hold or release it, without logging in.

Today authorizeAdmin lets a request through without asking when onlyReads accepts its operation, or when onOwnJob finds it is an operation on the client's own job. onOwnJob returns false right away for anything other than IPP_OP_CANCEL_JOB, IPP_OP_HOLD_JOB and IPP_OP_RELEASE_JOB. So Send-Document and Close-Job fall through to the admin-group and PAM check. A CUPS queue pointing at us uses Create-Job and then sends the document and the close as separate requests, so it can't print unattended. The fix is to add IPP_OP_SEND_DOCUMENT and IPP_OP_CLOSE_JOB to the list in onOwnJob. I don't want them in onlyReads, because they change a job. Putting them in onOwnJob means they get the same owner check as the others: the job's owner has to match requesting-user-name. One user still can't add documents to, or close, another user's job. I'll update the comment on onOwnJob and the one inside authorizeAdmin, and the header comment that lists what needs no credentials.

Tests should cover three cases. Send-Document and Close-Job go through for the job's owner with no credentials. A different requesting-user-name still gets asked for credentials. The existing cancel, hold and release behaviour stays as it is.